The channel filter in front of the CW demodulator has one fixed width, sized for keying sidebands up to about 60 WPM. Most signals are much slower than that, so at ordinary speeds the filter passes far more noise and neighbouring-signal energy than the keying needs, which hurts decoding of weak or crowded signals. Once the demodulator has locked onto a signal's speed, the channel bandwidth should narrow to suit that speed. It should never become uselessly narrow or wider than today's filter, and its delay should not change.

Today ChannelFilter designs a Kaiser low-pass from two fixed constants: a 50 Hz pass edge and a 90 Hz stop edge. The cutoff it gives liquid_firdes_kaiser is their midpoint, and the tap count comes from Kaiser's estimate for the 40 Hz transition, made odd so that m_nDelay is a whole number of samples. The bandwidth is therefore set for 60 WPM, whatever the signal's actual speed.

The sidebands that matter scale inversely with the element length, so I want the pass edge to be a multiple of 1/unit: 1.5 cycles per unit. A static PassFor(dUnitSec) computes it. It floors the unit at 1e-3 s so a zero or tiny estimate cannot blow up, and clamps the result between a 15 Hz minimum and a MAX_PASS_HZ maximum. MAX_PASS_HZ has to be declared in the header, and it should probably be 50 so the widest case matches today's filter. The constructor takes the pass frequency and puts the cutoff at pass plus half the transition. I keep the transition fixed at 40 Hz rather than scaling it with the pass band. The length, and so m_nDelay, depends only on the transition, so the delay stays constant whatever the speed. Downstream timing that compensates for the delay probably relies on that. The unit-gain normalisation stays as it is.

Every caller of the constructor needs the new argument. Pre-lock construction should probably pass the maximum. In startTracking, the demodulator rebuilds the filter from result.dUnit divided by m_dBasebandRate, which turns the unit from samples into seconds. The new filter starts with empty state, so I need to check how the short transient interacts with the envelope reset that follows. Tests should cover the clamping at both ends, a mid-range unit giving 1.5/unit, a constant delay across pass values, and unit gain at the tone.